The fuzz harness that checks the vector scans against their plain twins no longer matches the scan interface. Block widening for plain-text loading now answers how many bytes of a block the decoder may take as they are, given whether a CR came just before the block, rather than handing back per-byte masks that the decoder sorted out itself. The membership search also no longer takes an in/not-in flag. The harness should again build and keep pinning the vector and plain forms to the same answers, including the CR-before-block case and the "not identifier" search through the masks.

The harness compares scan::sse2 with scan::scalar on fuzz bytes. For widening, it calls Widen on every 16-byte window and requires equal WidenMasks (high, cr and lf bits) and equal widened units. For searches, it calls FindMembership with true and with false at every start. CheckMasks compares MaskedText::FindNotIdentifier against the scalar FindMembership over kIdentifierChars with false. The eight-bit decoder did its own CR LF bookkeeping on those masks. It built an afterCr mask from cr and pendingCr_, accepted the whole block if there were no high bytes and lf equalled afterCr, and otherwise, unless pendingCr_ held, took the count of trailing zeros. That logic now lives in WidenPlain(in, out, crBefore), which returns a count: kWidenBlock for a whole plain block, zero when crBefore holds and the block is not whole, and otherwise the bytes before the first high byte, CR or LF. The masks are no longer what the twins have to agree on; the count is.

So the widening check has to run WidenPlain under both values of crBefore at every offset. It must require the same returned count and the same sixteen written units. Checking only false would miss the zero return and the shifted afterCr bit for byte 0, which is exactly where the vector form does its own masking. The output arrays start zeroed for each pass so that a stale unit cannot hide a difference.

For searches, I move the "in" comparison to FindIn. The not-in check through MaskedText then needs a plain reference. Rather than keep a flag-driven search alive only for the test, I write a small loop, FirstNotIdentifier, that walks with scan::IsIdentifierChar until it hits a non-identifier unit or the end. It returns max(p, from), so a start at or past the end comes back unchanged instead of being clamped to the size. Whether FindNotIdentifier treats such starts the same way still needs a look against StartsIn's range. The identifier-or-stop search keeps using the scalar FindIn over stops. This needs <algorithm> for std::max.

The decoder itself shrinks to calling WidenPlain, advancing by the count, breaking when it is below the block size, and setting pendingCr_ from the last byte taken. The boundary cases the fuzz should exercise are a CR as the last byte, an LF as the first byte with and without a CR before the block, a lone CR mid-block, and high bytes anywhere.